Passing `--name-pattern {stem}` is rejected today as a usage error, because a file named ".orx" would have an empty stem. That blocks the common case of naming single-frame outputs after their source file. The bare `{stem}` pattern should be accepted. Only a file whose name really comes out empty should be refused, with a clear per-file message saying it was not written, while other files convert normally. An empty pattern should still be a usage error.

Right now NamePattern::Parse checks whether a pattern can ever produce an empty name. It tracks fixed text and any placeholder other than {stem}. If it finds neither, it fails with "the name pattern can give an empty name". The outcome is that plain "{stem}" and "" are refused up front. Parse judges every file by the worst case, but only a file named ".orx" actually has an empty stem. So I want to move the check to the point where names are made. Parse will keep rejecting the empty pattern explicitly ("the name pattern is empty") and will drop the fixedText/alwaysSomething logic. Then OutputNamer::Next checks the applied stem. If it is empty, Next sets a refusal ("the name pattern gives this file an empty name; not written") with refusalPath set to the data file, and returns before adding the extension. An empty result is never turned into a bare ".bmp". The comment on Parse needs updating to match.

In the test, "{stem}" leaves the bad-pattern list. I add "x}" so the stray-brace error gets covered. A new case adds a one-frame ".orx" and runs with `--kind color-bmp --name-pattern {stem}`. It should pin the exit code (kExitFailures) and the exact stderr. That means the empty-name refusal for ".orx" frame 0, plus the existing collision refusals for scan1's frames 1 and 2, which all map to scan1.bmp.